The settings store cannot tell a settings file that is only locked by another program from one that is damaged. When a file really is damaged, it is kept aside and every setting is reset, so all stored values are lost even when most of them could still be read. What is wanted: a file held by another process is never treated as damage. The program runs on values from memory, says once that the file is in use, and writes its changes when the file is free. A damaged file still gets set aside, but every row that can still be read is carried into the new file, and the one error message says how many values were kept.

The test program is its own driver. Right now the driver understands set, setenc, get, getenc, hold, many, exit, noflush-exit and return, and each test runs it to completion through driver(). That is fine for restarts, but it cannot show a program starting while another process holds the file. So I need a way to start the driver as a running process, which is startDriver. It uses the same XDG_DATA_HOME and XDG_CONFIG_HOME setup and does not block. I also need a real second holder of the lock. holdLock starts the sqlite3 command line, sends BEGIN EXCLUSIVE and some statements, and waits for a printed "locked" line, so the lock and its live journal exist before the child starts.

The child has to wait inside the run until its writes reach the file. That means a new "flush MS" driver command. It loops on processEvents and s->flush(100) until flush succeeds or the bound runs out, runs the event loop once more, and prints FLUSHED 1 or 0. This only means something if flush counts a write that is waiting on another process's lock as still pending. SqlDatabase::flush therefore has to release its semaphore through the worker's whenWritten, not as soon as the queued call runs. I update the header comment to match.

The lock test holds the file for 15 s, using a timer measured from the start of the lock. Before committing, the timer checks that the journal is still there, so nothing has removed or rolled back the other process's journal. Then I check these points:
- the child exits with 0 and the whole run takes at least 15 s;
- the first get returns the default 6, and the later get returns the file's 14, which needs Setting::databaseAnswersAgain to finish the start values once the file answers;
- the other process's own row, fromOther, is visible;
- a password set during the lock is stored, but not as plain text in the file;
- "is in use by another program" appears exactly once on stderr, with no "could not be read";
- no setting.damaged-* copy exists.

For this, getData has to report whether it really answered, and the worker has to emit databaseBusy and databaseFree. Setting connects both. The worker's own detection of the busy case still needs a look.

For salvage I build a file of several pages with "many 400" plus qualityImage, then record every rowid with its name and value: 424 rows. I use dbstat to find the table's leaf pages and the index pages. There are four kinds of damage: a random page over the key index (nothing lost), a random page over the middle leaf, truncation after the middle leaf, and random bytes over the whole file (everything lost). QRandomGenerator uses a fixed seed so every run damages the same bytes.

To know exactly which rows a damaged page held, I read them from the bytes before damaging them, instead of asking SQLite afterwards. rowidsOnLeaf follows the file format. A table leaf page has type 13, and its header starts after the first 100 bytes on page 1. The cell count sits at offset 3, and the cell pointers start at offset 8. Each cell begins with a varint payload size, then a varint rowid, and the ninth byte of a varint counts all 8 bits.

The salvage test then expects exactly one ERROR-TEXT line. It must say "N of its values were read from it and kept", with N equal to 424 minus the lost rows, or "none of its values could be read" when nothing survives. Exactly one aside copy must exist, byte for byte the damaged file. Every surviving row must keep its value. Lost "many" rows must be missing, while defaults such as keySendScreen return. The newly written widthBlureLine must be there. A second run must read without errors, and qualityImage must survive in every case except random bytes. The message texts depend on the salvaged count that databaseReplaced now carries.